Region sizes, offsets, steps and profile counts are taken as the sensor reports them, with no check against what the sensor can actually have. A faulty or hostile sensor answering 2147483648 or 4294967295 for a width or profile count gets that value into the cache, and the scan planes are then sized from it. Writes from the host are sent unchecked as well, and setters give no error back. Each reported or written value should be accepted only within the sensor's real limits. Anything else should be refused: reads like a failed read that leaves the cache unchanged, writes with an error and nothing sent.

Today the region setters (SetROI1WidthX, SetROI1OffsetX, SetROI1OffsetZ, SetROI1HeightZ, SetAmountProfilesY) return void and write whatever value they get. The remote device's WriteUInt32CustomRegister calls them and then just breaks, so the host never learns a value was bad. On the read side the only bound is DecimationOfStep, which accepts a decimation of step + 1 anywhere from 1 to MAX_DECIMATION (65535). Nothing ties it to the sensor's pixel count. Widths, heights, offsets and profile counts probably land in the cache as read. PrepareScanBuffers and SetAcquisitionStart are void too, so a huge width times profiles goes straight into sizing the planes.

The root cause is that a reported size is treated as trusted, though the sensor's own pixel counts are known. I want one place that states the valid range of each item. Width and horizontal decimation run from 1 to the X pixels, offsets from 0 to pixels minus 1, and profiles from 1 to 65535. When sensor_width or sensor_height is unknown or not itself sane, a family ceiling of 2048 stands in for the pixel count. Every size read goes through one helper. It reads the float, compares it against the range, and returns VALUE_OUT_OF_RANGE (-7) without touching the caller's value when the read falls outside. Every write goes through a check that returns GC_ERR_INVALID_PARAMETER before anything is sent.

I could instead clamp bad reads to the nearest limit. But then the cache would hold a value the sensor never reported, and a refused read behaving like a failed read is easier to reason about. Relying only on a size guard in PrepareScanBuffers would keep memory bounded but would still leave nonsense in the cache. I keep that guard anyway, returning GC_ERR_OUT_OF_MEMORY, and have SetAcquisitionStart send nothing when the planes cannot be sized. A sensor stuck on a bad value would flood the log on every poll, so I log the warning once per key and clear the key once a sound value comes back.

Edge cases need care. The comparison happens on a float, so I cast the bounds to float rather than the read to an integer, which keeps 2^32 - 1 and -1 on the refused side. The test expects "nan" to come out like 0, taken where 0 is allowed and refused otherwise, so that case has to be checked against how ReadParameter parses it. A read of 0 profiles is accepted, yet the cache still has to show at least one. For SetROI1StepX the region rescales, and the new size and offset must be clamped to the pixels left at the new decimation, whatever odd old decimation the sensor reported.

Beyond this file, the header needs the new return types, the new result code and the two limits, and the setters' callers have to propagate the result. The remote device's READ_FAILURES table needs an entry that maps -7 to GC_ERR_INVALID_VALUE. MAX_DECIMATION goes away, because decimation is now bounded by pixels.

The tests should use a 1280 by 1024 sensor and walk each item through 0, 1, the maximum, one past it, 2147483648, 4294967295, 50000000, -1 and nan. After each read they should check the returned code, check that the cache is unchanged on refusal, and check that PrepareScanBuffers still succeeds with intensity16 sized to width times profiles. A second test should show that out-of-range writes send nothing. It should also show that setting step 2, with width 640 and offset 600, writes SetROI1StepX=1, SetROI1WidthX=640 and SetROI1OffsetX=0.